The Qt front end shows only the game picture. The shell can now lay cards over it, such as a results card after a game ends and help pages. None of this reaches the Qt window. The cards never appear, and the player has no keys for paging through help. The Qt window should draw whatever the shell puts in its overlay on top of the game picture, leaving transparent parts of the overlay clear. PageDown and Right should turn the help forward one page, and PageUp and Left should turn it back one.

Today GameView's paintEvent copies only the dirty rectangles of the ImageCanvas into the widget and fills anything outside the image with black. keyPressEvent sends modifier-free function keys to their handler, drops Delete, and otherwise passes text on to be typed. Nothing in the view knows about the shell's OverlayPicture. Page and arrow keys fall through to typing, where they probably produce nothing.

I give the view a const reference to the OverlayPicture next to the picture. The view reads it on each paint and does not keep a copy. When the overlay is not Empty, I wrap its pixels in a QImage with no copy. The overlay is 0xAARRGGBB, and the window asks the shell for PixelOrder::kArgb, so Format_ARGB32 matches it. I use overlay_.width * 4 as the stride. Then I draw it over the same region rectangles, and QPainter's default source-over blending leaves transparent pixels showing the game. The black fill outside the image still comes after this, as before. The overlay can change in places the game never drew. So GameWindow::ShowPicture has to repaint the whole view when the shell reports an overlay change; otherwise it keeps the narrow dirty-region update.

For paging I add a helpPage handler. PageDown and Right send +1, PageUp and Left send -1, and the key is consumed before the Delete and typing paths. The handler fires whatever modifiers are held. GameWindow wires helpPage to shell_.TurnHelpPage and starts the shell with cards turned on. The shell tests cover card content and overlay coverage. On the Qt side, what matters is that the overlay is composited with transparency respected and that the four keys map to the right delta.